The test sources don't match the project's formatter output. Running the formatter over them rewraps macro definitions, long expectations and static_asserts, and reorders includes. That leaves noisy, unrelated hunks in every real change. The tests should be brought in line with the configured style so that a formatting check passes cleanly and later changes show only meaningful edits. No test behavior should change.

In this layout test file, the SIZE_CASE and AT macros are written as single lines that build SizeCase and OffsetCase with brace initialization. An EXPECT_TRUE on std::is_same over the underlying type of TradeMessageType::REPORT runs past the column limit. The formatter wants a break after the macro head and spaces inside the braced initializer. It also wants the long assertion wrapped onto a continuation line.

The other test files have the same kind of drift. Their static_asserts are joined or split at different points, wait_for lambdas and subscribe calls are wrapped differently, and one file includes TradeSessionFixture.h after the other headers where sorted order puts it first. I'm taking the formatter's output as it is rather than hand-tuning each spot. Hand tweaks would just drift again on the next run.

The risk is low but not zero. I need to check that the token stream is unchanged. The stringized #T and #field in the macros must produce the same names, and the static_assert conditions and message strings must be identical. The concatenated error-message expectations must produce the same text.

Moving TradeSessionFixture.h ahead of the api/ and framework/ headers probably doesn't matter, but it needs a build to confirm it compiles on its own. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.